The Bluetooth name field's accessible description only says "Up to N characters." It does not tell users that only plain ASCII without accents is accepted, or that other characters are silently dropped while typing. That leaves users, especially screen reader users, confused about missing input. The description should state these rules.

In the Bluetooth constructor, bleTextBox gets a max length of ble::kNameMaxLength and a BleNameValidator. It is then passed to ui::NameControl with the ble::kNameLabel name and a description that mentions only the length limit. The validator probably rejects non-ASCII or accented characters, so typed characters disappear with no explanation. Anyone relying on the accessible description, such as a screen reader user, gets no hint about why. I should confirm in BleNameValidator exactly what it filters before I word the text, so the message matches its behavior.

The smallest fix is to extend the description string: keep the %1 placeholder filled from kNameMaxLength and add that only plain ASCII without accents is allowed and that other characters are left out as typed. A separate warning label or a popup would be heavier and would interrupt typing. A test should check that bleTextBox's accessible description contains the length and the ASCII note.